When a tool-menu entry cannot run because its argument line names something that cannot be filled (for example "#E" with no file open in an editor), the user only hears a beep. They should instead see a message naming the tool, the key sequence that could not be filled, and the reason, so they know what to fix.

Right now the tool menu's Run refuses a tool in several situations and signals each the same way, with a beep. The refusals are an argument line that cannot be expanded, an unknown command id, a cancelled prompt, and a busy state. The unexpandable case is the one where the user cannot tell what went wrong. In the fixture, tool "A" with "a" and "#E", no active editor file, shows up only as "beep". I want that case alone to show a box reading "'a' is not run: key sequence '#E' cannot be filled: no file is open in an editor". The same wording is what the SCC menu and the build's user-program path are moving to, so I'll probably draw on a shared reason text rather than writing it here.

The other refusals keep their beep. An unknown id, a prompt the user dismissed, and a busy run all either have an obvious cause or come from the user's own action. I'll rename the test to RefusalsStartNothing, since not every refusal beeps now. It should still check that no run starts. It should also pin the exact event order: the box first, then beep, prompt:b|, beep, beep.